The library's shared types and constants still carry a global BIL prefix. This covers the error class and its kind enum, the georeference, the height range, the image type, the height limits and the integer parser. Most newer code already lives in the bil namespace, so every file mixes two naming styles and the globals crowd the top-level scope. The wanted outcome is that these names are reached through the bil namespace everywhere, including the TIFF reader. There is to be no change in behaviour or in error text.

In the TIFF reader, TiffFile::fail throws a BILError whose message reads "Cannot read the TIFF file" followed by the path and the cause. georeferenceOf returns an optional BILGeoReference and fills a local of that type. tiffSource takes an integer no-data value only if it lies between BILHeightLowest and BILHeightHighest. Everything around these calls already uses bil:: (bil::nativePath, bil::TiffMessages, bil::SampleType), so the leftover prefixed names stand out as the odd ones.

I am moving the declarations into namespace bil with plain names: Error, ErrorKind, GeoReference, HeightRange, Image, heightLowest, heightHighest and strToInt. I am doing this in one step across every caller rather than leaving aliases behind. Aliases would keep both spellings alive indefinitely. The call sites are few and mechanical: the BIL/ESRI header reader, the range and texture code, and the globals file. The globals file is a special case. Its mutable state (BILWidth, BILNoData, BILGeoRef and the rest) keeps its prefix, because that is a separate cleanup; only the types and constants it uses move. refusalShown must now catch bil::Error and compare against bil::ErrorKind::Refused. A catch that still named the old type would fail to compile, so the compiler catches any miss.

The bounds check in tiffSource keeps its inclusive comparisons and the integral test on the no-data value, so the int16 sentinel handling stays the same. Each throw site passes the same format string, so error messages stay the same. Some lines are re-wrapped only because the longer names shift the alignment. The existing tests should pass unchanged after the rename. One worthwhile test is a TIFF with a malformed tag: it should still raise an error whose kind and text match what the callers check.